The CLI has no way to write a database's channel order out as a text order list. Add an export-order command that writes it to a file, or to standard output for "-". It should report write failures the same way export, dump and export-csv do.

Today the writing of a text result lives in a static helper, writeText, in the main CLI file. It writes to stdout for "-" and otherwise calls WriteTextFile. On failure it prints "Can not write the output!" with the reason, and it uses the local kExitOk and fail. A new command in its own file, CommandExportOrder, needs exactly that behaviour, but it cannot reach a static in main. I would rather not copy it. So I move it into the shared CLI support header as WriteTextOutput, next to OpenForReading, and have it return the kCliExit codes. commandExport and commandDump then call it too, and writeText goes away.

The message text and the reasons must stay the same. For stdout the reason stays "standard output", shown when fflush fails. For files it is WriteTextFile's error. The support file now needs cstdio and file_io.h. Usage text should list export-order and mention it where "-" is allowed. A test should pin down the exit codes and the failure message for both a file and "-".